Only 32-bit float WAV samples can be read as they are stored, which halves the data handed on. 8-bit and 16-bit PCM are always widened to ints first, which costs four or two times the bytes. Readers should get stored samples in those formats too, so common PCM files move less data.

Today the file source offers ReadBlock for ints and doubles, plus a float ReadBlock for the singles case. The anonymous Decode helper for float* calls decoder.Singles. The decoder is reworking this around a stored-form enum with overloaded StoredSamples for uint8_t, int16_t and float. So here I turn the float Decode into a template over the stored type that calls StoredSamples. That way one ReadChannel path serves all three stored types without repeating code. I then add uint8_t and int16_t ReadBlock overloads that forward to ReadChannel, the same as the double one.

The end-of-data handling, errors and position come from ReadChannel, so they should stay the same as for the other blocks. StoredSamples returns 0 when the decoder's form does not match. StoredForm(channel) reports none for a channel outside the frame. Tests should read a file in bytes, words and floats, widen each read, and check that the result matches the int or real reads. They should cover stereo frames and the ends of blocks.